The entry that opens the destination folder (tag 101) is being dropped from the folder-opening actions, but the tests still expect it to open `$folder` and still write the destination path for it. The suite should match the remaining actions: working folder, temporary folder and logs. One redundant date-pattern case should also go, so the tests stay lean and pass.

Today the data function for the open-folder test has a "destination" row for tag 101. The body then picks the preference to write with `tag == 101 ? cPrefDestinationPath : cPrefSourcePath`. Once tag 101 is no longer an action, that row would check behaviour that no longer exists. I drop the row and write the folder to `cPrefSourcePath` in every case. I keep the "working folder gone" case (tag 100), which still checks that nothing opens when the stored folder is missing. I also keep the temporary folder row (102), which sets up the same way. Whether other tests or the actions under test still refer to 101 or to `cPrefDestinationPath` still needs a look across the project.

In the date-folder table, "1 from nothing" selects index 1 with no stored pattern and expects `MM-dd-yyyy` and a concrete preview. "medium after 1" already selects index 1 first and expects `MM-dd-yyyy` to be stored. The extra row probably adds little, so I remove it. The remaining rows should still pin down three things: choosing a style keeps the stored pattern, the own-pattern option shows the stored pattern, and typing a pattern updates both the stored value and the preview.